Today an open edit writes its staged text whenever its scope ends without an exception, so a cancelled dialog or early exit still commits partial work, and the check can raise from a destructor. Only operations that finish successfully should change the unit.

Right now the edit guard's destructor is declared noexcept(false). When no new exception is in flight, it finishes the edit with a commit, which may re-parse the unit and raise EEditRefused from a destructor. Any other scope exit, including a deliberate early return, publishes whatever was staged. I'm changing the guard so it abandons by default and only an explicit commit closes the level and, at the outermost depth, runs the check and writes. The other approach the code suggests, refining the uncaught-exception test, still throws from a destructor and cannot tell a cancel from a success.

That means every operation holding the guard must commit on each successful path. Here, CreateVisibilitySection, SplitOneLineBody and ExpandClass each call PutScratch and update line bookkeeping, then end, so each needs a commit before it returns. Nested levels close on commit or on abandon, and the outermost one checks on commit. Each function's early returns still need a look, to decide whether they should commit. Tests should confirm that class expansion and section creation still change the text. They should also confirm that an operation interrupted part way leaves the unit as it was.